The editor's interface only speaks German, so English-speaking operators cannot use it comfortably. It should follow the system language and offer English. The layout tests that check captions fit only measure German text, so English captions could overflow unnoticed. They need to cover English too.

This test file checks that every page's captions fit. One way it does that is by measuring word-wrapped labels by their widest word. Until now the program always ran in German: the startup called SpeakGerman, which set the locale and loaded Qt's German qtbase translator. Now the strings in other parts of the program go through QCoreApplication::translate, and the program calls Speak(app, SystemInterfaceLanguage()). So English captions can reach the screen, and they may be longer than the German ones. Tests that only ever see German would miss an English caption that takes space it should not.

I don't want to copy every fit test for English. Instead I add a global gtest environment. When VAD_TEST_ENGLISH is set, it calls Speak with InterfaceLanguage::English on the running QCoreApplication before any case runs. The same binary can then run twice, once per language. I still need to check how the test binary is registered, so that the English run actually gets scheduled. The environment has to run after the application instance exists, so I should confirm that main creates it before RUN_ALL_TESTS. The English run should show that each caption still takes only free space.